After a computation finishes, or while a session is torn down, memory for large scratch columns that the call has already let go of stays counted against the process. The mappings are kept for reuse, so resident memory stays high, and the next computation's peak sits on top of it. Memory the call no longer holds should leave the process before the result is handed on. This should also happen between the nested and root cross-section phases of a compute.

Large columns come from a mapping cache that keeps freed mappings for reuse, up to a budget. `give` returns false when a mapping does not fit, and only then is it unmapped. So after `cs_caches.reset()` in `Session::compute`, the nested cross-section columns probably go back into that cache rather than to the system. The root cross-sections then allocate on top of them, and whatever is cached survives the session. Session has no destructor, so its members are dropped in reverse declaration order, with nothing emptying the cache afterwards.

I'll give `MappingCache` a `clear` that unmaps every entry under the mutex and resets `cached_`. A noexcept `release_cached_columns()` wraps it and swallows a lock failure, so the mappings simply stay for reuse. I'll call it right after `cs_caches.reset()`. I'll also add `~Session()`, which first clears `instruments_`, `workspace_`, `date_index_` and `date_groups_` so that their columns land in the cache, and then releases the cache. I'm declaring a destructor, so I'll delete copy construction and copy assignment in the header. A test should check that the cache holds zero bytes after a session is destroyed and after the nested phase.